The paging test for the history list does not query the way the history screen does. It builds the asset list statement with scrapped assets included, but the history list shows only scrapped assets. So the check that pages neither repeat nor skip rows with tied sort keys never runs against the filtered query the screen actually pages through. The history case should use the same scrapped-only filter and expect the number of rows that filter returns. The other lists should keep expecting every fixture row. A paging bug that appears only under that filter would then be caught.

Today `pagesNeitherRepeatNorSkipTiedRows` sets up one `AssetFilter` with `scrapped` set to `Include` before the switch. Case 0, the history list, only sets `orderBy` to `F_Code` and calls `AssetStore::listStatement`. After the switch, `pagedKeys` collects the key column across all pages. The test then checks two things: that the number of keys and the number of distinct keys both equal `kRows`. That holds for every data row, so the history case really pages through the whole unfiltered asset list.

The fix is to set `scrapped` to `Only` inside case 0 and leave the shared `Include` default for the other lists. Once the history case is filtered, its expected count is no longer `kRows`. I'd rather not special-case list 0 in the test body. Instead I'll add an int column for the expected row count to `pagesNeitherRepeatNorSkipTiedRows_data`, fetch it, and compare against it. That keeps each case's expectation beside its description. The history row expects `kRows - 1`; the others keep `kRows`. That number assumes the fixture marks every asset but one as scrapped. I still need to check the fixture setup to confirm it. If it doesn't, either the fixture or the expected value has to change so the two agree.

The two comparisons pin down what matters. The size check catches skipped rows. The distinct-size check catches repeats across page boundaries when `F_Code` values tie. Under the scrapped-only filter the tied rows are a filtered subset, and paging has to stay stable there too. The new expected count must still be large enough to span several pages, so that page boundaries actually fall among tied rows. I'll confirm that against the page size `pagedKeys` uses.